Panels are built from a loose trio of arguments: a "new" flag, a screen document and a panel number. Each panel then looks up its own element by number. Paste Gauge also builds a panel as if it were brand new. Creation should say plainly whether a panel is new, pasted or read from its screen element. A pasted panel should get none of a new panel's side effects.

Today CChildView::LoadScreenFile hands VPanelFactory::Create a type code, false, the loaded document and a number. OnNewPanel passes true, nullptr and 0. Every constructor, VSimpleGauge among them, repeats the PanelXml::FindPanel lookup by number, guarded by a null check on pScreen. Copy builds its panel with (true, nullptr, 0) and then calls CopyFrom, so a paste looks exactly like a new panel. I'd rather have one value, PanelOrigin, with New, Pasted and FromScreen(element). ScreenFile::Load already knows each Panel element, so its loader can pass the first Panel element with the same Number, which lives until Load returns. That saves every consumer, the fuzz harness included, from searching again. Adding a fourth bool would only make the argument soup worse.

A missing or bad Number now arrives as a null element, so Read must cope with null, probably the way it did before. The tests need updating to the new constructors. The factory test should check that a gauge built from a real element reads its ID and settings. Another test should check that a pasted gauge is not treated as new.